The rule for taking a word from the labels file is locked inside the journal-words code. An empty label keeps its default word, and the tabs a caption may hold ("Radio\tgraphic") are dropped. Other code that reads words or captions from the labels file cannot reuse this rule, so it would have to copy it and risk drifting from it. The rule should be available to the rest of the project under one documented contract. Journal words must come out exactly as they do today.

Right now JournalWordsFrom fills each field of JournalWords through two helpers in an anonymous namespace. Take assigns only when the label value is non-empty. OneLine takes its argument by value, erases every u'\t' and returns the result. This covers the single labels at 121 through 187, the admission exam captions taken from fields 79–85 and 20, the weekday names, the month names and the short month names. Because both helpers have internal linkage, no other translation unit can apply the same rule. That is the gap I want to close.

I plan to merge the two helpers into one free function in the pondrel namespace and declare it in the header next to JournalWordsFrom. Its comment will state the contract: the value replaces the word unless the value is empty, and the tabs are removed. I will not expose OneLine by itself, because the empty check and the tab removal always belong together for label words. Two public functions would invite callers to use one and forget the other. The merged body returns early when the value is empty. Otherwise it assigns the value into the word and erases the tabs in place, which also avoids the temporary string the by-value OneLine made. Every call inside JournalWordsFrom then switches to the new name. The weekdays loop becomes too long for one line and has to wrap.

The behaviour has to stay exactly the same. The empty check is on the raw value, before the tabs are stripped. A value made only of tabs therefore still replaces the default and leaves the word empty, just as Take followed by OneLine did. A value with no tabs is copied unchanged. The header comment on JournalWordsFrom already describes both rules, so it stays correct. Callers elsewhere that want this rule for their own label words can probably switch to the new function, but each of those sites still needs a look.

A test should pin the contract directly. An empty value must leave a preset word untouched. A value like "Radio\tgraphic" must become "Radiographic". A plain value must replace the word as it is. A value of only tabs must produce an empty word. A check through JournalWordsFrom that a tabbed exam caption arrives without its tab would confirm that the journal path still behaves as before.